Compressing a file that another thread of the same program is still writing does not work today: the calls take the current end of the file as the end of the input and produce truncated output. Callers need to compress such a file while it grows and get all of it.

Today OpenRegularFileForReading only returns a descriptor. The size comes from a separate FileSizeOf call, which CompressAnySize makes to choose between GzipCompress and the parallel path. For a file still being written, that size is only a snapshot, and reaching end of file does not mean the input is over. Reading such a file needs a short, portable wait before trying again, so this interface gains PauseForWriter. It sleeps about a millisecond, with nanosleep on POSIX and Sleep(1) on Windows, so a reader that hits the current end waits rather than spinning.

I fold the size into an optional out parameter of OpenRegularFileForReading and drop FileSizeOf. The POSIX open already has a stat result, and Windows can read the length right after opening. The default nullptr keeps other callers unchanged. The POSIX code also stops clearing O_NONBLOCK: FIFOs are still refused, and on a regular file the flag has no effect. Transform and the codec signature must now pass the size along, and a followed input should stay on the single-threaded stream, since the parallel path probably depends on a fixed length.

Tests should check that the reported size matches the file and that nullptr is accepted. They should check that a FIFO is still refused. And they should check that a file grown during compression comes out complete.